Rebuilding a font's glyphs is slower than it should be. A rebuild unloads the old font and loads the new one right after. Every atlas page of the new font gets a fresh full-size coverage buffer, and on the software renderer a fresh streaming texture, while the old font's identical pages have just been thrown away. Allocating, faulting in and zeroing that memory page by page is a large part of each rebuild's cost beyond FreeType's own. I'd like rebuilds within an open window to be cheaper, with rendering unchanged and nothing held after the window closes.

Today `new_page` builds every atlas page with a brand-new vector of `kPageWidth * kPageHeight` zeros. `upload_pages` calls `SDL_CreateTexture` for each page: streaming access on the software target, static otherwise. `UnloadFont` unlinks the atlas, calls `release_textures` and deletes it. Those buffers and textures are always the same size. So in the unload-then-load pattern of a glyph rebuild, we free a full set of pages and then ask for an identical set a moment later. The waste is the allocation, page faulting and zeroing of a large buffer per page. It is not the packing or rasterising.

I'll keep a small pool of spare pages in the font module. When a font is unloaded, its full-size coverage vectors, meaning those whose capacity is at least `kFullPage`, go into the pool. `new_page` takes one if it can and then does `assign(kFullPage, 0)`. The page still starts zeroed, but the memory is already allocated and resident, so the cost is one clear pass and not a fresh allocation. I'll cap each pool at `kMaxSparePages` (8), so a font with many pages can't pin an unbounded amount of memory.

Textures are trickier. I only reuse them on the software renderer. There the page textures are streaming, and the upload rewrites every pixel of the page, so a reused texture can't show stale glyphs. Static textures on a real GPU renderer I leave alone and keep creating fresh. To take a texture away from a dying font without destroying it, the texture registry needs a way to drop an id and hand back the `SDL_Texture` pointer. That's `gl_take_texture` alongside `gl_release_texture`. After I take it, I clear the page's `textureId` and `texture` so that `release_textures` doesn't free it a second time. A reused texture may carry colour or alpha modulation set while the previous font drew, so I reset both to 255 before handing it out. Blend mode and other per-texture state probably also deserve a look. I'm not resetting them here.

Lifetime matters. Spare textures belong to the renderer, so they must be destroyed before it goes. `gl_fonts_shutdown` already runs when the window's renderer is going away. Releasing the pools there destroys the textures and frees the coverage buffers too. That way nothing is retained past the window, which matches the wish to hold nothing afterward. For the same reason, `retire_font` keeps coverage only when `gl_renderer()` is non-null. Fonts unloaded with no window open are simply freed, so they can't build up a pool that no shutdown would clear. Only full-size pages qualify: a page with other dimensions is neither pooled nor matched. The default font is never unloaded, so it never feeds the pool. A second unload of a copied `Font` still returns early through `unlink_live`, before retiring anything.

I'll put the new behaviour behind a `retire_font` helper that does the salvaging, then `release_textures` and `delete`. `UnloadFont` calls it in place of the two lines it has now. The rest of `UnloadFont` stays as it is.

A test should pin down several things. Rendering text after an unload-and-reload rebuild is pixel-identical to rendering from a fresh font, on both the software and GPU paths. No glyphs from the previous font leak into a reused page. Colour and alpha modulation set on the old font's pages don't carry over. After closing the window both pools are empty and no textures are left alive. A font with more than eight pages retires without the pools growing past their cap.